The base64 helpers sit in the app layer, yet nothing about them depends on the app. Lower layers cannot reuse them without reaching upward. The app headers are also one flat directory. Base64 should live with the other base utilities, and the app headers should be grouped by role, so dependencies point the right way.

Right now this test pulls in app/bindings.h, app/dispatch.h and app/base64.h. It round-trips a plugin's effect state by calling app::base64Decode and then app::base64Encode, and expects the original string back. The codec is a pure byte/string transform. Its placement under app forces anything below the app layer to depend upward to use it. I am moving it into base alongside AudioWork and the rest, with the namespace changed to match. The bindings header goes into an ops subdirectory and dispatch into bridge. I am not leaving forwarding headers or a namespace alias, because they would hide the layering fix.

Every includer and caller of the old paths needs updating. That probably includes the build file lists and other tests. Some test files elsewhere are also being updated for the engine's kStripFrames-to-kPieceFrames change. This test's assertions stay the same. The state is still non-empty, decodes successfully, and re-encodes to the identical string. That round trip is what confirms the moved codec behaves exactly as before.